The give-back ledger counts retries per transaction hash and account address only. A claim and a sweep for the same transaction and account share one count, so one can eat the other's retry budget or clear its give-backs on settle. Each request kind should be counted separately.

Right now, when a delivery is refused and given back, `job.give_backs->add(transaction_hash, account_address)` records it. On a successful ack or a reject-without-requeue, `forget` with those same two fields drops it. On intake, `count` with those fields is added to `message.retry_count` and checked against `max_retry_count`. The ledger keys on a 32-byte digest of just those two texts. So two different request kinds on one transaction and account land on the same entry. A sweep that succeeds would erase a pending claim's give-backs, and a claim refused several times would push a sweep toward "Message retry count exceeded".

The fix is to make the kind part of the key. The kind is `TransactionExecutionRequestType`, and the job already knows it via `job.kind()`. So `count`, `add` and `forget` each take it, and `key_of` digests all three fields. I prefer this to keeping separate ledgers per kind, because it keeps one capacity bound and one oldest-first eviction order.

Every call site has to pass the kind. That means this handler's ack and reject paths, and the settle and take_in paths elsewhere. Any other callers probably need a look too.

A test should add give-backs for one kind and check that `count` for the other kind on the same hash and address stays at zero. It should also check that `forget` on one kind leaves the other kind's count intact.